A form that draws onto itself before it is shown cannot read that drawing back. Today the visible region comes out empty for any hidden window, top-level ones included. Drawing into a hidden top-level window should land in its own retained surface and stay readable. A hidden child, or a window under a hidden child, should still draw nothing.

At present VisibleRegion returns an empty Region when the window is the desktop or when IsShown(w) is false. IsShown probably looks at the whole ancestor chain up to the desktop, so a top-level form whose visible bit is still clear gets no drawable area at all. Its setup painting is clipped away before it ever reaches its retained surface. A top-level window owns its surface and shares it with nothing, so letting it paint while hidden cannot spoil anything else. A hidden child is different, because it would paint over its parent's pixels.

Rather than loosening IsShown everywhere, I'm adding a local helper, ShownOnItsSurface. It walks from the window up through Find(cur->Parent). It returns true as soon as it reaches a top-level window, whatever that window's own visible bit says. It returns false at any non-top-level window with the bit cleared, and false if the walk ends at the desktop or at a missing parent.

Keeping IsShown's meaning intact for its other callers seems wise. I still need to check which callers rely on it.

The header comment for VisibleRegion has to state the new rule. Tests should pin three cases: a hidden top-level window gets a non-empty region that reads back what was drawn, a hidden child of a shown window gets an empty region, and a visible child of a hidden child also gets an empty region.